When a storage step inserts a row, later steps read that row through references to the step, so they have to see what the database actually stored. At present the writer inserts and reports only success or failure. The engine then reads the row back with a second statement. That second read can pick up the wrong row, for example the last row inserted before one the database silently ignored. It can also fail inside the caller's transaction. A row ignored through ON CONFLICT IGNORE or a trigger is still counted as inserted. The insert should report how many rows it wrote and hand back the stored row.

Today `TableWriter::insert` builds an 'I' operation, converts the values and runs it with no rows and no change count. It returns only a bool. The caller in the run engine then calls `readBack` with a separate prepared command to find what was stored. Nothing tells the caller whether the database really wrote the row. A conflict clause that ignores the row, or a trigger, leaves a successful insert with nothing stored. The engine still counts it, and it treats the step as standing on a row.

I want `insert` to take two optional outputs: a count of inserted rows and the stored row. PostgreSQL, and SQLite from 3.35.0 (`sqlite3_libversion_number() >= 3035000`), support INSERT ... RETURNING. So I add an 'R' kind that appends " RETURNING " plus `selectList` to the same INSERT text, and I widen the "all columns" test in `execute` to cover it. That returns the row in the same statement as the write. A second query can't then match a different row, and no extra statement can fail inside the caller's transaction. An empty result means nothing was inserted, so `inserted` becomes 0. Otherwise I use the change count, or the number of rows when there is no count.

SQLite has a wrinkle. AFTER INSERT triggers can change the row after RETURNING has produced it. At open time I query `sqlite_master` and `sqlite_temp_master` for triggers on the bare table name and match "AFTER INSERT" case-insensitively. When one exists, I reread the row by `_rowid_` using `sqlite3_last_insert_rowid` through a new 'W' operation, and only when the table has a rowid. If that read fails, the returned row stands. The other shortcut is the case with no such trigger where every column is given. SQLite then stores the values as they were given, so RETURNING isn't needed and the plain insert's change count is enough.

RETURNING can fail at prepare time, for example on a view whose rule has no RETURNING. So `execute` gains a `notPrepared` out-flag. When preparation is what failed, I clear `s.returning` and fall back to the plain insert from then on. A failure at run time is a real error and is returned as one. On the Qt path I have to open the `StatementScope` before `c.statement`: on PostgreSQL a statement the server refuses to prepare would otherwise end the open transaction. I also mark the scope failed when preparation does fail. For the plain insert I only trust a change count of 0 on SQLite and PostgreSQL, and I report -1 elsewhere.

On the engine side, `writeRow` passes both outputs. It returns early without counting when `inserted` is 0, and it uses the stored row when one comes back. Only otherwise does it fall back to `readBack`, which loses its prepared command and now relies on the primary key. The `generated` and `generatedTried` fields go away from `StoragePlan`.

Tests should pin down several things. An insert ignored by ON CONFLICT IGNORE, or by a BEFORE trigger raising IGNORE, is not counted, and a later step doesn't see a stale row. Generated keys and column defaults reach later steps. An AFTER INSERT trigger's edits are visible. Inserting into a view falls back cleanly to the plain insert. On PostgreSQL, a failed RETURNING prepare doesn't abort the surrounding transaction.